Instances of apps that keep one copy per session (GApplication apps with a D-Bus service, DBusActivatable entries, Kate and similar) do not stay separate today. A second launch is handed to the copy already running, so the instance opens as another window of the original. All the user gets is a notice to quit the original first. When the system can, each such instance should run truly apart.

The notice should then say what that costs the user. It should warn about hand-off only when the copies really cannot be kept apart.

The desktop entry should carry a StartupWMClass only when the instance's windows will actually have that class. A class that never matches breaks docks.

Right now writeDesktopInstance builds the Exec line from launchAdditions(strategy, dataDir, windowClass, separateCopyRecipe(app)). It always writes StartupWMClass from plan.windowClass. It links user folders only for the IsolatedHome strategy. Nothing in the launch itself keeps a single-instance app from finding its running original on the shared session bus. That is the cause: the app asks the bus whether it is already running and forwards the launch. I want one decision per app and strategy that settles three things together: whether the instance gets its own bus, whether it will still hand off, and whether its windows can be named. I'll compute that CopyPlan once and feed it to launchAdditions, foldersToCreate, the StartupWMClass choice and the notice, so none of them second-guesses the others.

The own bus becomes a wrapper command in the additions, probably something that needs dbus-daemon, since without it the plan falls back to handing off. In instanceExec the wrapper words go after the environment assignments and before the program. When a wrapper is present, the /bin/sh -c trick for programs whose path contains "=" is no longer needed. env sees the wrapper's first word as its command, and the program becomes an argument to the wrapper, not a candidate assignment. So that trick should apply only when the wrapper list is empty. A wrapper that itself mishandles such a path would still need a look.

Folder linking changes from a strategy test to checking whether data/home exists as a directory after foldersToCreate ran. Which folders get made now depends on the copy plan too, and linking must follow whatever was actually created rather than repeat the rule. StartupWMClass is written only when copy.namedWindows holds. Apps that ignore the class, like Nautilus and the GApplication apps with a service file, would otherwise get an entry that never matches their windows. Elsewhere, the single hand-off notice becomes copyNotice built from the plan, and factsOf calls it for every non-sandboxed strategy.

Tests should pin down the plan table. A service file or DBusActivatable yields own bus. A bus-name id without a service file yields nothing. Kate gets own bus and named windows. A missing dbus-daemon turns own bus into hand-off. A browser with a profile keeps one copy and gets named windows. I also want checks that the Exec line carries the wrapper and drops the shell trick, and that StartupWMClass is absent for unnamed windows.